A scalar subquery that returns more than one row has no proper way to report the failure today. It should raise an error like Oracle's "single-row subquery returns more than one row", so that such queries fail clearly and match Oracle behaviour.

The function table kFunctions maps SQL-visible names to a min/max argument count, a type rule, an evaluator, a result kind and flags. It ends with the DBMS_LOB and DBMS_METADATA package entries. When a scalar subquery gets a second row, the evaluator probably needs a callable node that raises the error at run time. Routing that through the existing function-call machinery seems simpler than adding a special node kind. So I'll register an internal entry, "$TOO_MANY_ROWS", with zero arguments, no type rule, no result kind and no flags. The "$" prefix is unclear but presumably keeps the name out of reach of user SQL. It needs its own "Queries" comment section.

EvalTooManyRows gets declared in the shared evaluator header and implemented in a new fn_query.cpp. It sets the error on the Status. The subquery lowering that emits this call still needs writing, and the build has to include the new source file. I should check how lookup handles a null rule pointer, since the other entries all supply one, and whether users can call a name starting with "$". Tests should cover a scalar subquery that returns two rows and raises the expected error, plus the one-row and zero-row cases, which must not raise it.